The queue dialog's tests have grown repetitive and fragile. Nearly every test repeats the same show-and-wait steps and the same long row-click call. Several tests check the same behaviour twice. The signal-forwarding test goes through a real context menu driven by a timer, which belongs to the list's own tests, not the dialog's. I want a shorter, steadier suite that still pins down everything the dialog itself is responsible for: its layout, its buttons, its keys, keeping the selection across refills, and passing the list's requests on.

Right now each test that needs a live dialog calls attachQueue and then shows the dialog and waits for it to be exposed. Selecting a row is a mouse click on the viewport at the centre of visualItemRect, and that call is copied into half a dozen tests. attachQueue wires four path-carrying requests to PlayQueue operations with four lambdas that differ only in which member they call. Each lambda does the same thing: carry out the request, then refill. None of this is wrong, but the repetition hides what each test is actually about.

The bigger problem is widgetSignalsForwarded. It sends a QContextMenuEvent to the list's viewport and relies on a zero-delay QTimer to find the active popup, highlight an entry by its text and press Return. That exercises the list's menu as much as the dialog's forwarding. It depends on popup timing and on the menu's wording, and the list's own test suite is the place for menu entries and dismissal. What the dialog owns is narrower: whatever the list emits reaches the dialog's signal once, with its argument, and no other signal fires. So I'll emit the list's signals directly: moveUpRequested, moveDownRequested, removeRequested, jumpQueueRequested, clearRequested and reordered. One data-driven test can then check that exactly the matching spy counts one and the rest count zero. reorderForwarded becomes a row in that table, with its string list compared instead of a path. The dialog doesn't need to be shown for this, so that test keeps using a plain setQueue.

For the setup, I'll have attachQueue show the dialog and wait for exposure itself, since every caller does that. I'll also fold the four connections into one small generic lambda that takes the dialog's signal and a pointer to a PlayQueue member. clearRequested keeps its own connection because it carries no path. One caveat: a QVERIFY inside a void helper only returns from the helper, so a test would carry on after an exposure failure. The failure is still recorded, so I accept that. A file-local clickRow takes the widget and a row index and replaces the copied mouse-click call.

selectionDroppedWhenTrackLeaves is nearly the same as the first half of buttonsEmitEmptyPathWithoutSelection. Both select a row, press remove and look at what is left selected. I'll drop it and add its key assertion, that getSelectedItemPath is empty, to the other test right after the current row is checked to be -1. The four button clicks in that test can become a loop over the buttons.

iconsTintedWithTrashInRed and its pixel-scanning helper go too. Whether icon tinting is covered somewhere else still needs a look before I call that coverage kept. With the menu and pixel code gone, the QAction, QMenu, QContextMenuEvent, QImage and QTimer includes can go. clearButtonEmitsAtOnce still calls QApplication::activeModalWidget, which probably comes in through the QtTest include. I'll confirm it builds.

The remaining tests must keep their current checks. Delete removes the clicked row and the queue shrinks. J with focus on a button moves the selection to the front. Moving up keeps the same track selected at its new row. Clear emits straight away with no modal dialog open. I'll add short comments saying what the file covers and what attachQueue plays. The other suites are being slimmed the same way, sharing helpers from TestSupport.